This test file, which builds a chain of 400 nested processes, doesn't match the project's formatting style. The gtest include sits in its own block instead of being sorted with the system headers, and the access specifiers are flush left instead of indented. It should be reformatted to match so format checks pass and diffs stay clean.

The file currently puts gtest/gtest.h in a separate block after the POSIX headers, between unistd.h and the cerrno/string group. The public and private labels in ForkedChain sit at column zero. The project's formatter probably sorts angle-bracket includes of this kind into one block alphabetically and indents access modifiers by two spaces within a four-space class body. Running the formatter, or an equivalent hand edit, would move gtest between fcntl.h and poll.h and indent the labels.

This is whitespace and ordering only, and no behaviour changes. Include order could matter in principle, but gtest doesn't depend on the POSIX headers or they on it, so moving it is harmless. I'll leave the C++ standard headers in their own block. No test is needed beyond the existing one still compiling and passing, plus the format check reporting the file clean. Other files may need the same treatment, and I should look at them separately.